The ecodesign record for a heat-recovery unit has no way to say whether the unit can lead outdoor air past its exchanger through a thermal bypass. The catalogue should carry this yes/no fact per unit, so that code reading ecodesign data, such as annual recovery calculations, can rely on it.

Cls_HRXEcodesign lists its columns as an enum, ending at ECO_Supplier = 15, and gives each one a typed getter. Some of those getters currently return strings through GetUntranslatedStringValue. There is no field for a thermal bypass. The hourly recovery work taking shape in Cls_HRX (RecoveryHour) will probably need to know whether an hour's recovery can be skipped, so I want the fact stored with the rest of the regulation data rather than guessed from the unit's type. I'm storing it as a boolean column, not a string, because it is a plain yes/no. That means the getter uses GetBooleanValue.

I am adding ECO_Bypass = 16 after the last index, so the indices of the existing fields stay unchanged. Initialize has to register it with CTFieldInfo::CreateBoolean. The schema test that pins the HRXEcodesign field count has to move from 16 to 17. Readers of older catalogues without the column still need a look, to check what default GetBooleanValue returns there.